Two rendering glitches on the chart need fixing. First, a histogram series whose line and points are both switched off should vanish completely, but today it still leaves an outline of its bars on the plot, in both linear and logarithmic Y. Second, the framed text box that shows a found point's coordinates, and the scan readout, is drawn exactly where it is requested. Near the plot's right or bottom edge, or above and left of the plot, it runs past the plot and gets cut off or spills over the axes. It should always stay fully inside the plot.

In TChartPainter::PaintHistogram the pen is chosen with `line.LineVisible || !line.PointsVisible`. When both LineVisible and PointsVisible are false, that condition is true, so the bars get an outline pen in LineColor even though the brush is NoBrush. That is the leftover trace. I could patch the pen condition alone, but a hidden series should never reach any of the drawing paths. So I'll return early in PaintLine when neither the line nor the points are visible. I'll place that after the fixed-line branch and before the histogram dispatch. Once that guard is in, PaintHistogram can take its pen from LineVisible alone: with points only, the bars are filled and have no outline.

For the text box, PaintTextBox builds a QRect at `at`, sized from the font metrics, and never looks at where the plot is. I'll give it a TRect bounds parameter and clamp the box. It moves left if it passes bounds.Right - 3 and up if it passes bounds.Bottom - 3. After that it moves right and down to at least bounds.Left + 1 and bounds.Top + 1. The right and bottom margins are larger so the 2-pixel shadow also stays inside. The left and top clamps come last, so the box's top-left corner wins if the text is wider than the plot. That case isn't handled any further. Both callers in TQSGraph::paintEvent have to pass the plot: the scan readout passes `p`, and the point box passes FLayout.Plot. The header comment gets updated too. A member on the painter would also work, but the bounds belong to each call, so a parameter is clearer.

The histogram test draws a green histogram with bar points and both visibilities off, for linear and for logarithmic Y. It then counts pure green pixels and expects zero. Since the line colour is also green, any stray outline shows up.

The text box test paints a long coordinate string into a known plot rectangle three times: requested near the right edge, near the bottom, and above-left of the plot. Every non-white pixel must lie inside the plot, and at least one must exist, so an empty drawing can't pass. The shadow and frame both count, which pins down the margins.